When a batch row falls outside Taiwan, the tool only counts it. It cannot tell whether the row probably has latitude and longitude in swapped order. Callers that convert rows through the appending line helper also need the numbers as the conversion read them, so they can check the input afterward without parsing the texts a second time.

AppendBatchResultLine reads xText and yText into a and b with NumberFromText. It projects them with the ellipsoid and appends the formatted easting and northing, or the geographic pair, to out. It returns nothing, so the parsed values stay inside the function. A caller that wants to test the input afterward would have to parse the texts again. That duplicates the grammar, and the two parses could disagree. The simplest fix is to return the two values already read, as a small struct of two Extended values named BatchRowValues. The header gains the extended include and a doc line. Existing callers that ignore the result still compile.

The return comes after the append. When a projection raises an error, the function exits by exception as it did before, and out is left untouched, so the promise that an error leaves out unchanged still holds. The block reader elsewhere uses the area fit to count latitude-first rows. A paste test should pin down that a row's returned values match what the texts say.